The message box record keeps every text shown since the last clear. On a long run it grows without limit. It should hold only a bounded number of the most recent texts, oldest first, so memory stays small. A test should confirm this.

Right now AfxMessageBox pushes each text onto g_shown while holding g_lock. Only a clear empties it, so a long session that shows many messages keeps all of them. Callers of AfxGetShownMessages probably only care about recent texts. A fixed cap is the plain answer. I'll put the limit in the header as kShownMessagesKept (256) so tests can refer to it. Inside the same lock, if the record is already at the cap, I drop the front entry before pushing. Erasing from the front of a vector is linear, but at this size that is fine, and it keeps the return type of AfxGetShownMessages unchanged. The header comment has to say the record keeps only the latest texts.

The test installs a handler that returns IDOK so no real reporting happens, then clears the record and shows 1000 numbered texts. It checks that the size equals the cap, that the front is the text numbered 1000 minus the cap, and that the back is "999". That pins down both eviction order and the bound. Afterwards it clears the record and restores the null handler.